Today the program only learns that the system refuses a power action when it finally tries it at the end of the countdown. It also cannot say which applications are holding the shutdown or sleep back. On Linux it should ask the login manager, as soon as monitoring begins, whether the chosen action is allowed, and fetch the current inhibitors. Neither request may stall the window, and neither answer may arrive inside the call that asked for it. A missing login manager or a malformed reply must give a short answer rather than a crash.

Login1Power currently offers EnablePrivilege, Request and CallWhenResumed. Request returns an optional PowerFailure straight away, so it waits on the bus for the reply. The test fixture starts a dbusmock login manager. MockCall lets a test replace methods on kManager, and Calls() records which manager methods were called. I want two more things from the same object. The first is the manager's answer to CanPowerOff, CanReboot, CanSuspend and so on. The second is its ListInhibitors array.

I make both asynchronous because of where they run. The main job asks when monitoring begins, on the window thread. A blocking call there could freeze the window for the whole call timeout if the manager is slow or missing. So a shared private helper, CallLater, sends the method with asyncCall and a QDBusPendingCallWatcher, and hands the reply or the error to a callback. The callers then need one firm rule: the answer never comes back inside their own call. The main job sets up its state after asking, and a synchronous callback would run before that. The disconnected-bus path breaks that rule unless I defer it too. When bus_ is not connected, I schedule a created Disconnected error with a zero-length single shot timer rather than calling back directly.

AskAllowed maps an error reply to one of two short phrases, because the text goes on the window's title line. It gives "no login manager" when the service is missing and "no answer" for anything else. Otherwise it passes on the first argument as the manager's own word: "yes", "challenge", "na". ListInhibitors accepts only a reply whose signature is exactly a(ssssuu). It reads what, who, why and mode from each entry, and reads but discards uid and pid. Any other reply yields an empty list, so a manager that answers nonsense lists nobody instead of crashing the parser.

Some edge cases need tests. After the mock process is killed, the call fails with a missing-service style error. A connection to a nonexistent socket never connects at all. Both should read "no login manager". That second case depends on IsMissingService treating the Disconnected error that way, which I still need to check. The header needs the two overrides and the private helper. The PowerService interface and the Win32 side need their own versions too. Windows can probably check the shutdown privilege and power capabilities, since it has no manager to ask.

The tests should pin down four things. First, a helper, AnswerTo, checks that nothing has arrived right after the call, then pumps events until an answer comes, with a 10000 ms limit. Second, the default mock answers "yes" for PowerOff, and replaced methods give "challenge" and "na". The recorded calls must be exactly CanPowerOff, CanReboot, CanSuspend, in that order. Third, both failure routes give "no login manager". Fourth, for inhibitors, the test takes a real lock through the mock's Inhibit and keeps the reply so the descriptor stays open. It then expects exactly one entry with what, who, why and mode matching. Finally it swaps ListInhibitors for a method returning a plain string, pre-fills the list with junk, and expects it to come back empty.